Comparing loadouts is slow. Every loadout in a comparison is rebuilt on a fresh copy of a fully loaded calculator and looked up by name again. The sharpness chart makes this worse: it repeats the entire comparison once for every sharpness level. The comparison, the loadouts chart, the sharpness chart and the lineup's differences to the first loadout should work straight from the loaded data store. Each loadout's names should be looked up once and then evaluated against the target. The numbers, the problems reported and the region rows must stay the same.

Today CompareLoadouts takes a calculator that has run LoadAll. It copies that calculator and restores the target on the copy with RestoreSetup. Then, for each loadout, Compute copies the target calculator again and calls RestoreSetup with that loadout's setup. It reads the weapon and sharpness from the calculator, the motions and modifiers back through CaptureSetup, and sums GetResultRows into the damage and total. So every loadout costs a whole calculator copy plus a by-name restore. SharpnessChart calls CompareLoadouts once per level from SHARPNESS_MIN to SHARPNESS_MAX, each time with the loadouts' nSharpness overwritten. That repeats all the copying and name lookups for every level.

The calculator is a heavy carrier for what is really a lookup followed by arithmetic. I want to split the two steps. ResolveLoadout and ResolveTarget find the names in the CDataManager once and give back records: weapon, sharpness, motions, modifier ticks, monster, level and anger. EvaluateDamage then fills the per-region damage from a loadout's records and the target's records. CompareLoadouts takes the store in place of the calculator. A new ComparedOf turns a named loadout, its resolved records and its damage into the ComparedLoadout_t entry. That entry form lets SharpnessChart resolve each loadout a single time, set records.nSharpness for each level and evaluate again, with no name lookups inside the loop. I considered keeping the calculator and caching copies, but the calculator path would still restore by name per level, so that gains little.

The problem rules must survive the move into resolution, probably with LoadoutProblem_t moving next to them. They are, in order: a missing category or weapon named in the misses; an unnamed category; an unnamed weapon; no hit correction in the category. The miss that a problem already reports must still be dropped from arrMiss. Target misses were erased from each loadout's list before and are reported once. Resolving a loadout on its own should simply not produce them, but I need to check that. ComparedOf returns before touching records or damage when there is a problem, so a stale damage vector is never read in that case. In CompareLoadouts I reuse one arrDamage across loadouts. I need to confirm that EvaluateDamage starts from an empty vector, or else clear it before each call, since the loop in the sharpness chart does clear it.

Region names now come straight from the monster's GetRegions instead of RegionNames on the calculator. The motion names come from each CAction's GetName, and the modifiers from TickedModifiers on the ticks. These should match what CaptureSetup reported, but that equivalence is the thing most worth testing.

Callers have to follow. CLoadoutLineup::Compare and DifferencesToFirst take the store alongside the calculator, because they still capture the target from the calculator. DifferencesToFirst compares against the calculator's own GetResultRows row by row, so evaluated damage must line up region for region with what the calculator shows. SharpnessChart takes the store, and the benchmarks pass CDataManager::GetInstance(). The header comments need rewording, because they describe restoring on calculator copies.

Tests should pin down several things. For a loadout equal to the calculator's current setup, the comparison's damage must equal the calculator's result rows exactly. Each problem case must give the same part and name as before, with the duplicate miss removed. The target misses, monster, level, anger and region list must be unchanged. The sharpness chart must give the same values per level as recomputing the comparison with the sharpness overwritten. The six-loadout benchmark should show the gain.